A negative stored value for the history cap (bl.history.maxEntries) is only treated as zero when a timer finishes. The next finished timer then quietly wipes the user's whole history. Settings never write a negative cap, so such a value is damage, not a choice. It should fall back to the default cap. A real cap of 0, meaning "keep no history", must keep working.

Today holdStoredNumbersInRange walks a table of integer settings and clamps each stored value between the setting's range minimum and a per-entry maximum. If the value moves, it writes it back and records the key. maxHistoryEntries has no range and is not in that table. HistoryManager::log then floors the cap at zero with std::max, so a negative stored cap truncates the history to nothing. If I just give the setting a range with minimum 0 and add it to the table, a plain clamp would turn −5 into 0. That repairs the number but still empties the history, only one step earlier.

So I am adding a per-entry flag. It says that below the minimum the value is not a near miss of anything a control writes, and it should become the default instead. Above the maximum it still clamps. The existing entries keep their plain clamp because the flag defaults to false. What the maximum of IntegerRange{0} is still needs checking. HistoryManager should also stop flooring at zero and use the default for a negative cap as a backstop. Tests should pin down that −1 is rewritten to 100 and reported as changed, and that 0 is left alone.